The URL session reads a reply body of any length when a request sets no cap of its own. If a server answers without end, for example with a chunked reply that never finishes, the body keeps growing until memory runs out. The kit's own replies are small JSON documents, so the session should apply a default cap to every request. Past that cap the transfer should stop with URL error -1103 and not be retried. A request must still be able to raise its own limit for large downloads. The loopback test server has to be able to produce such an endless reply so the cap can be tested.

On the client side, `Transfer::maxBytes` is optional today. `onBody` only checks it when the request supplied `maximumResponseBytes`, so a request without that setting has no limit. I want the session configuration to hold a default, a MiB, and `configure` to fall back to it with `value_or`, so the transfer always has a cap. I also set `CURLOPT_MAXFILESIZE_LARGE` so that a reply announcing a larger length is refused as soon as its headers arrive. That produces `CURLE_FILESIZE_EXCEEDED`, which has to map to -1103 as well. The existing 50 MB download test must now raise its own cap.

The test server only serves `streamedBytes` bodies through `set_content_provider`. That always announces a Content-Length, so it can only exercise the header-time refusal. It can never exercise the case where the cap is hit while the body streams in. I am adding a chunked mode with `set_chunked_content_provider` that never announces a length. An endless server is a hazard in tests. If the client has a bug and never hangs up, the test would hang. So the server gives up after `kServerGivesUpAfter` bytes. In chunked mode the total is clamped to that limit, and at the end it calls `sink.done()`. In the fixed-length mode, a provider returning false past the limit drops the connection and cuts the body short. A client that never stops still finishes the test, though in the fixed-length mode with an error. The per-piece writing moves into a shared `writePiece` used by both providers, still in pieces of at most 64 KiB.

To show that the client actually stopped early, the server counts the bytes it sent in an atomic `streamedSent`. The providers run on server threads while the test reads the count, so a plain field would be a data race. I only add to the count after `sink.write` succeeds. The count then measures what was handed to the sink. That can run ahead of what the client really consumed, because of socket buffering. Tests should compare it against a generous bound, not an exact number. `streamedBytes` widens to `uint64_t` so totals above 4 GiB are expressible on 32-bit `size_t`.

Tests should check three things. A request against `endless()` fails with -1103 within the default cap, and `streamedBytesSent()` stays far below `kServerGivesUpAfter`. A fixed-length reply above the cap fails at its headers. A request that sets a higher cap still succeeds.